The write-path fault test table carries a per-entry flag that only the "wiping" case ever sets, just to skip one check. It adds clutter to every entry and to the struct. I want the rule that each rename is matched by a folder flush to stay checked for every path except wiping, with the table kept simpler.

Each WritePath carries a `commits` field that defaults to true. The "wiping" entry is the only one that passes false, as a trailing argument after its `after` lambda. In `EveryFailureLeavesTheFilesAsTheyWere`, that flag decides whether the fault-free run must show `FaultInjection::folderSyncs()` equal to `FaultInjection::renames()`. Wiping moves the wiped file aside rather than committing it, so it is the real exception. A whole struct member for one case is heavier than it needs to be.

I will drop the field and test `p.name != "wiping"` directly at the one place the exception applies. This keeps the check next to its comment. It does tie the check to the entry's name, so renaming that case would quietly bring the check back for it. The trailing `false` goes away, and `after` loses its `{}` initializer, which changes nothing, since aggregate initialization still value-initializes `after` for entries that leave it out. The test should still show that folder syncs match renames on every path except wiping, and that the wiping case still passes its own `after` checks.